Saving a workbook renames parts: each one gets a freshly generated entry name instead of the name it was loaded under. A new part can also take a name that a later loaded part needs, or one that differs from an existing name only in letter case. Saved packages should keep the loaded part names where possible, and no two entries should differ only in case.

Today `name_part__` gives each part a name from `generate_filename_in_zip__` and returns a const reference. `m_entry_names` stores names exactly as written, so names that differ only in case look different. I will store folded, lower-case names in `m_entry_names` and `m_claimed_names`. Because the set then holds the folded form, `name_part__` can no longer return a reference into it, so it returns a `std::string` by value. It uses `kept_name__` when the loaded name is free and falls back to a generated name otherwise.

The reservation has to happen before anything is written. Otherwise a new part named early could take the loaded name of a part saved later. So `claim_loaded_names__` walks the root container at the start of `save` and gives each loaded name to the first part that holds it. Generated names must then skip both used and claimed names. The folder for generated names also needs care: for a pivot cache that the workbook refers to directly, a relative "../" folder should not climb out of the workbook's folder. Tests should cover: a round trip keeps the loaded names, a new part avoids a reserved name, names differing only in case are not both used, and two parts loaded under one name.